Uploads now push the file to the data connection in large blocks, not small pieces, so a lot of data can be queued when something goes wrong partway through. The scripted transfer tests only cover uploads that finish. An upload that the user aborts from the progress callback, or whose data connection the server drops early (even if the server then answers 226), must end exactly once and report failure. It must close the data connection, send only an unchanged prefix of the file, free the local file and leave the session usable, in both passive and active mode.

The sending path is changing. Until now, SendNextChunk filled FSendBuffer from FLocalStream.Read, one small piece at a time, with TCP_CORK set on the data socket in PassiveSendConnected and AcceptForSend. It is moving to FLocalStream.ReadBlock, which hands back up to ReadBlockSize (512 KiB) of the file from the stream's own aligned buffer. The socket queues that and pushes it into the kernel as the kernel allows, and the cork goes away. The happy path gets a 50 MiB byte-identical upload test against a real server. The failure paths get nothing yet, and they are where a large queued block is most likely to go wrong.

With a whole block pending in the socket, an abort raised from OnProgress could leave queued bytes being flushed after the abort. A later send-completion could then fire a second done event. The server closing the data connection mid-block could surface as both a write error and a close, and so as two endings. It could also be missed entirely, in which case the server's 226 gets taken as success. Any of these could leave the data socket open or the local file still locked. I want scripted tests in this file that pin these outcomes down without depending on exact timing.

The first test uploads 8 MiB and sets abort once the progress count reaches 3 MiB. That is several blocks in, so the abort lands in the middle of a stream and not on the first or last block. The scripted server takes whatever arrives until the data connection closes, then claims 226. I expect Done(ftpRqPutFile, 426), the error message "426 Transfer aborted", exactly one "! Abort requested" line, and the data socket in wsClosed. Progress should have been reported at least three times and stopped short of the file size. The bytes the server received should be fewer than the file and an unchanged prefix of it.

The second test uploads 16 MiB. The server reads 1 MiB, closes the data connection and still replies 226. The result code must be non-zero, the client back in ftpStateReady, the data socket closed, and what arrived a prefix of the file. I leave the exact code open, because it depends on how the close is detected.

Both tests pump events for a while afterwards and then check several things. There must be only two done events: the one from connecting and the one from the upload. An exclusive FtpLocalStream must be able to open the local file, which proves Release ran. A NOOP raw command must succeed, so the control connection is still in step. In the abort case I first wait until the server has seen its fourth command before reading its data, so the check does not race the script.

Each test runs in both passive and active mode, because the two reach the data connection differently: PassiveSendConnected versus AcceptForSend, and PASV/accept versus PORT/connect-back with the 150 arriving before the connection. The login-to-150 script is the same apart from that, so I keep it in one helper on Transfer instead of writing it four times. For content I use a cheap position-dependent multiplicative pattern and not random bytes: it is fast at these sizes and different along the file, so a lost, doubled or misplaced piece breaks the prefix comparison. I need the wsocket header to compare against wsClosed.